The system navigation CSS tool has its own way of fetching its remote stylesheet template in the background, filling it and delivering the code. Other generator windows are moving to one shared template-run path, and this tool should move with them. The fetch should stay off the window's thread, with the button handled as the other tools handle theirs. Failures and the "复制成功！" message should behave the same way in every generator.

Today generate() hands a lambda to a BackgroundRun tied to the button. On the worker thread it calls FetchRemoteTemplate with the folder and file names, and posts a TemplateUnavailable failure when the sheet comes back empty. Otherwise it asks the window's thread for inputs(), fills the sheet with systemnavcss::Fill, and posts DeliverCode with the success message. That logic is private to this window, so it cannot be tested without the remote fetch. The fetch-then-fill step now lives in systemnavcss::Generate, which takes a TemplateFetcher and returns a Generation: either the filled sheet or TemplateUnavailable. The request it makes also carries TemplateMarks, the list of placeholder words in the stylesheet, which probably lets the fetcher check the template.

So the window keeps m_generate and a TemplateRun. It reads inputs() once on the press and passes a lambda that captures that snapshot by value and calls Generate with the fetcher. One three-argument form of TemplateRun::generate takes the button, the work and the success Message. This changes one thing: fields are now read at the press, not after the template arrives. That matches the closable-layer tool and avoids a second trip back to the UI thread. The Delivery, RemoteTemplates and BackgroundRun includes go. The header still needs its m_run member replaced by m_generate and m_templates. A test should drive Generate with a stub fetcher. An empty result should give TemplateUnavailable, and a sheet carrying the marks should come back filled from Inputs.